Two widget-handler test files each define their own identical helper for turning a list of widgets into their names. The copies can drift apart, and any new test that needs the same check has to write a third. The wanted outcome is one shared helper that every widget test can use, with the duplicates gone.

Right now this test file and the other widget-handler test file each define a free function `Names` that walks a `std::vector<WidgetBase*>` and collects each widget's `name` in list order. The tests use it to compare `inputlist`, `drawlist` and `wlist` against expected name sequences. The two bodies are the same. Both are non-static, non-inline definitions at namespace scope, so if the two files end up in the same test binary they probably clash at link time. I am moving the helper into the shared widget fixtures support: a declaration next to `MessageSinkTest` in the header, which also now needs `<string>`, and the definition in that support source file.

I am giving it the more specific name `WidgetNames` so it reads clearly from anywhere. I chose this over making each copy `static` or putting it in an anonymous namespace. That would fix the clash but keep the copies in two places. In this file, the focus test's two assertions switch to the new name, with unchanged expected orders. Behaviour stays identical, so the existing expectations already pin it down and no new test is needed.